Repacking a version 4 boot image whose header announces a boot signature gives an image whose header still claims a signature section, although the repacked image carries none. The header should describe exactly what follows it. The output should keep version 4, carry the new kernel, and announce no signature. Otherwise anything that reads the header trusts a section that is not there.

As I understand the repack path, it probably starts from the base header and rewrites only the sizes of the parts being replaced. So a version 4 base's signature_size, at offset 1580 right after the version 3 fields, is copied into the output unchanged. The output has no signature page after the ramdisk's, so the header and the bytes after it disagree. The two fixes the code suggests are copying the old signature across or announcing none. Copying is wrong: the signature covered the old kernel, so it would be stale once anything changes. Zeroing the field matches what is written. Only version 4 headers have this field, so version 3 and earlier need no change, but I still need to check that the header size written for version 4 covers the field.

The test needs a version 4 base, and the mkbootimg in use writes version 3 at most, so I build a version 3 image and patch it by hand. I set the header version at 40 to 4, set the header size at 20 to 1584, and write 4096 little-endian at 1580. Then I append a 4096-byte signature page filled with a marker byte. After repacking with a 9000-byte kernel, the test checks that the version at 40 is still 4, that 1580 reads zero, and that kernel_size at 8 is 9000, so the version is kept and the header records the new kernel's size.